Equation nodes inside a dynamic network's plate can't carry temporal equations today. Any attempt is refused with -51 and a log line saying temporal equations are not available yet. Users need to give an equation plate node one equation per temporal order and read those equations back, either as parsed expressions or as text, so time-dependent continuous models can be built. They also need a way to patch or replace a node's parsed equation directly.

Right now the temporal structure only stubs out the equation branch. SetTemporalEquations fills in an error text and goes through RefuseEquation. HasTemporalEquations returns false, and GetTemporalEquations clears its output and returns ZUN_NO_ITEM. The temporal structure is getting a per-node record of equations by order, so the equation definition needs an entry point of its own. My plan is for SetTemporalEquation to hand the texts straight to the network's temporal structure, with index 0 being the node's own equation. It copies the error index, position and text into whichever out-pointers are non-null and returns the structure's status unchanged. I'm not duplicating any parsing here. GetTemporalExpressions returns ZUN_WRONG_NODE_TYPE unless the node's temporal type is ZUN_TEMPORAL_PLATE. Otherwise it puts the own equation first at order 0 and then appends only the stored entries with order above 0, so order 0 never shows up twice. It uses FindTemporalStructure so a const call never creates a structure. GetTemporalEquations writes that same list out with ToString.

The temporal machinery will also need to rewrite a node's parsed equation, so I'm adding ApplyPatcher and SetParsedEquation. Both drop the cached forms. SetParsedEquation installs the equation's flags as given; a patcher that turns a deterministic equation random would keep the constant flag. Tests should check that a non-plate node gets -51 and that the own equation comes back at order 0. They should also confirm that setting and then getting returns the same texts in order, and that error positions reach the out-parameters.